Pressing the tone preview button on a settings page counts as a user edit, so the page is treated as changed even though no setting was touched. Previewing a tone should leave the page's edited state alone. Only real changes to values should count.

Pages are about to start watching for user edits. TPageFrame::WatchUserEdits attaches a TUserEdits object to the frame and forwards its Edited signal to UserEdited. That watcher probably hooks into interactive widgets, buttons among them. MakeToneButton builds its button through MakeButton with the "Tone Preview" name and a play icon. Nothing marks it as different from a button that really changes a value. So clicking it to hear a sound would likely raise Edited and mark the page dirty.

I would rather not teach TUserEdits about tone buttons by object name or class. Instead I'll tag the widget where it is made, setting kChangesNoValueProperty to true from pages/UserEdits.h. That keeps the rule in one place, and other widgets that change no value can use the same property. I still need to check that TUserEdits reads the property and skips marked widgets. A test should click a tone button on a watched page and expect no Edited. It should also click an ordinary button and expect Edited to fire.